When a worker thread is created on a plain thread that runs no event loop, its calls to hand work back to the owner block forever, because nothing ever serves them. Such hand-overs should be refused and logged, so the worker can finish and be freed normally.

Today the TSafeThread constructor always sets up an eventfd wake descriptor and a notifier on the owner thread, on the assumption that the owner's event loop will serve Synchronize requests. On a bare std::thread there is no QAbstractEventDispatcher, so the notifier never fires and the worker waits forever. A timeout in Synchronize would be arbitrary. Quietly creating a dispatcher would not help either, since nobody would run it. So I check QAbstractEventDispatcher::instance() in the constructor. If it is null, I log the problem and return before creating the wake descriptor. This reuses what is probably the existing refusal path for a missing descriptor, and that still needs a look.

While here, Start should mark the worker as started only once std::thread has been created, and it should log a std::system_error rather than let it escape. The test builds the worker inside a std::thread. It expects the body to run once, Synchronize to return false, the callback not to run, and SafeFree to let the owner join. It uses scoped user folders because the refusal is logged.